For foreign-currency invoices, the high-value print guard and the reporting test judge the VAT in forints from the raw product of VAT times the rate, not from the rounded figure printed on the invoice. As a result, an invoice whose printed VAT reaches the threshold can be printed, and so closed, without its report. Both checks should judge the forint VAT exactly as the paper shows it.

Today InvoiceKind::forintVat returns AFA_ERTEK times rate(h) as a plain double. The print guard and the reporting test compare that unrounded value. With a 0,01 EUR VAT at a rate of 9 999 999,5, the product is 99 999,995 Ft. The invoice prints 100 000,00 Ft, but the guard sees a value just under the line. It lets the invoice print, which closes it, without the report. The cause is that the checks and the paper use different figures.

Rather than add rounding at each call site, I route forintVat through the same forint conversion the printed figures use, figures::forint from InvoiceFigures.h. The guard then reads the rounded-to-fillér value by construction. The header comment should say it is rounded as printed. The test should check both sides of the boundary. With VAT 0,01 the guard holds the invoice and gives the "close first" message. With 0,009, whose product is about 89 999,996 Ft and stays below the line, it does not.